The table engine assumes every database operation runs on the GUI thread. When a second thread touches sessions, database components or table engines, the session list, each session's databases and the current session handle are left unprotected. A table engine lock held by another thread is treated as a fault and asserts. The engine should be usable from several threads, with one clear lock order that every thread follows.

Today the header's lock order says every lock is taken on the GUI thread. It even lets the database-manager list take the session lock, which is the reverse of session before list. The engine unit is a plain pointer that is created lazily, so two threads can both create it. `TDbDataManager::AcquireLock` asserts when `try_lock` fails, on the premise that there is only one thread. None of that holds once datasets are opened from worker threads. I want a single linear order: session, then database-manager list, then table-engine list, then table engine, then file-store registry. The session lock becomes one lock for all sessions, and it also covers the session list, each session's databases and the current handle.

I plan to add a scoped guard that only enters that lock, declared next to `TSessionLock` but without making any session current. I include EngineContainers.h for `TCriticalSection`. Every `TDbSessionList` method and every `TDbDatabase` operation takes the guard, and so does `CurrentSessionManager`. The unit pointer becomes an atomic set up under its own mutex. `AcquireLock` just waits on the lock instead of asserting. One case remains: a table engine may still reach the database-manager list for a password while holding its own lock. That is only sound because the session lock is already held, and the header comment should say so.

`DetectFileStoreMode` should probably read the modes that `ConnectDataset` records rather than call back into datasets. A test should open datasets from two threads at once without deadlock or assertion, and have two threads race on the first use of the engine.